The TallySplit test bundles two unrelated rules under a name that describes neither well: the ordinal cut-off rule and the nominal category-code rule. When it fails, the name does not say which rule broke. I want the test to cover just one behaviour, with a name that says it: how a nominal split code maps onto the categories that are actually present. This matters most when a category is absent or only one category is present.

Right now one test builds an ordinal dataset with values 1 to 4 and a cut-off of 2.0. It checks that all four cases give daughter_counts {1,1,1,1} and that the last two give {0,1,0,1}. Then, on the same NodeTable, it builds a nominal dataset with categories 0, 2, 2, 0 out of three, with category 1 absent. It tallies code 1.0 over all cases, and then over cases 1 and 2, which are both category 2. So two rules share one test, and a failure in the ordinal half fails the whole test, though the nominal assertions still run because they are EXPECT_EQ checks.

I'll keep only the nominal half and rename the test NominalCodeAppliesToTheCategoriesPresent. The subtle behaviour is that the code's bits apply to the categories present, not to all possible category indices. With code 1, the first present category, 0, goes to the first entry and the highest present, 2, goes to the second. When category 2 is the only one present, nothing goes first. I could split the test into an ordinal test and a nominal test instead. Before I drop the ordinal part, though, I need to confirm that the "equal to the cut-off counts first" boundary is tested somewhere else. If it isn't, it should come back as its own test rather than disappear.

The test should still pin down two things. The second call on the reused table must show zeros in the first entries, which shows that tally_split resets the counts on each call rather than adding to them. And the single-category subset must send nothing to the first daughter.